pfsaha accepts any positive temperature. At cool depths, the extrapolated iron-group partition functions go negative, and the Saha exponent caps every element. The result is silently wrong populations. Such temperatures should be refused with a clear error that states the supported lower limit and why.

Today check_depth in pfsaha lets a depth through whenever P, T and XNE are all positive. The Ca..Ni partition functions are tabulated from 2089 K and continued linearly below that. Somewhere near 661 K one of them (Ca VII) turns negative. Separately, below roughly 602 K even cesium's Saha exponent hits the cap of 75, so temperature no longer sets any ionization balance. Neither problem raises an error. I want the floor computed from the loaded tables rather than hard-coded, so it follows the data. I'll store it in the PFTAB record as three fields: TMINPF, TMINSAHA and their maximum, TMIN. I fill them in load_pf_tables right after the tables are read.

check_depth then refuses T below TMIN. The existing non-positive message stays for zero or negative values, and the new message names whichever limit governs. Tests should pin TMINSAHA against cesium's ionization energy. They should check that pfiron is positive just above TMINPF and negative just below it, and that TMIN is the max of the two. They should confirm pfsaha answers at TMIN and refuses at 50 K with the range text.